When a number correction and an entry on another computer take the same totals rows in opposite orders, the two transactions can each wait on the other until the server's long lock time-out ends them. The user then sees a busy failure after a long freeze. What is wanted is a bounded wait on each attempt, so that a blocked try fails quickly and is retried within the existing retry window. The window should also be able to tell the user why it is standing still.

Right now Connection::BeginTrans(reserved) picks only between the backend's Begin and BeginReserving. Every try in RunInTransaction therefore waits as long as the engine's own lock wait allows. On Firebird that is the fixed seconds in the TPB. If that wait runs up against the whole waitMs budget, a deadlock-like circle simply eats the window. I want ConflictRetry to carry a per-try lockWaitMs that is kept below waitMs, so a stuck try gives up early as a Conflict and the loop pauses and tries again. I'll add a BeginTrans overload that takes the wait. The old one calls it with 0, so 0 keeps the engine's own behaviour. A positive value goes to a new backend BeginWaiting, whose default just falls back to Begin or BeginReserving. TransactionScope gets a defaulted lockWaitMs so existing callers don't change.

Firebird's override rounds the wait up to whole seconds for the TPB. SQLite's override sets its busy timeout only around the begin and restores it afterwards. I also want a waiting callback in ConflictRetry, called after a conflict that will be retried, with the elapsed time. It must not be called when we rethrow. A held-tables conflict should still count as a conflict, so IsConflict covers TablesHeld. A test should run a correction of 123 to 321 that is gated between its two bookings on Firebird (on SQLite without the gate) while 321 is entered elsewhere. Both must finish with consistent totals and no mismatch.